The equality check on a search block's cached key runs on every search call, and it is slow. Comparing the four 20-byte arrays one element at a time makes up most of each call's cost. The check should be much cheaper and still return exactly the same answers as before.

The key comparison is currently a defaulted operator==. It compares the members in declaration order, and each Array1<uint8_t, 20> is compared element by element. Because the comparison runs on every search call to decide whether a cached result still applies, this per-byte loop over AtNum, AtWgt, High and Low is most of a call's work. I am writing the operator by hand. The byte arrays get a single memcmp over data() for size() bytes. That is valid only if Array1 stores its elements contiguously and offers data() and size(), which needs a quick check. It is also why I do not compare the whole struct with one memcmp: padding and the non-byte members make that unsound. FirstCount goes first because it changes most often, so most mismatches fail on the first test. It is followed by the scalar fields, then the arrays.

The default version compared every member. The hand-written one must not miss any, or equal results could be reported for different keys, so I have to check Key's full member list against the one I write. A test should show that keys differing in only one field, including only the last byte of each array, compare unequal, and that identical keys compare equal.